The design document's fields still carry mixed, hard-to-read names. Some use underscores, some have an "is" prefix, and some come from older form-based naming, such as File_Name, Generate_Type, Font_Style, Dialog_parent, isModified and Objects_Count(). The catalogue's Methods_For_Class has the same problem. Code elsewhere in the project is moving to clear PascalCase names, so this hostile-generation test file should use the renamed document fields and catalogue method. It should keep exactly the same behaviour: the same designs built, the same descriptions and the same assertions.

This test file builds random, partly hostile design documents in MakeDesign and prints them with Describe. WriteDesign writes each one out with stub classes so it compiles. EveryDesignIsRefusedOrCompiles checks that generation either refuses the design or produces compilable Java, and that generating it never marks the document modified. Every step reads or writes fields of DesignDocument directly. Those are File_Name, Generate_Type, Font_Name, Font_Style, Font_Size, Dialog_parent, isModified and the Objects_Count() accessor. Events also calls Catalogue().Methods_For_Class.

The document class's fields are being renamed to plain PascalCase, and its header comment already refers to SlotCount instead of Objects_Count. The mapping is FileName, Target, FontName, FontStyle, FontSize, DialogParent, Modified and SlotCount(). The controller and main-window classes are renamed the same way. Once that happens this file stops compiling, so it has to follow. The catalogue method becomes MethodsForClass. I still need to confirm that rename in the catalogue's own header, because the lines I am editing only show its call site.

I am doing a straight rename, not keeping the old names as aliases or deprecated forwarding accessors. Aliases would leave two spellings of the same field in the codebase, and that mix is exactly what this work is meant to remove. A test file has no outside users who need a transition period, so a hard switch costs nothing. Some names change meaning slightly. Generate_Type becomes Target, which fits how it is drawn from kTargets/kHostileTargets and passed to IsDialogTarget. isModified becomes Modified. I keep the assignments in MakeDesign in the same order. The rng draws happen in a fixed sequence per seed, and reordering them would change which designs a given seed produces.

After renaming, some statements fit on fewer lines. The DialogParent assignment becomes one line, and the stream chain in Describe is rewrapped. Only the layout changes. The output text keeps the same order: class, target, font name, style, size, parent, outer size, then the per-slot lines. Anything that compares Describe output across runs, such as the before string captured in the test, still matches. The slot loops keep their bounds of 1 through SlotCount() inclusive, matching the header's statement that slots are numbered 1..SlotCount with slot 0 never a component.

Other places still need checking. Any other tests or tools that touch these document fields probably need the same renames. The test fixture for the controller already uses the new names and still has the class name Form1Test. I am leaving that alone here. Fields this file does not touch, such as OuterWidth, OuterHeight, Slot(), IsLive and the ComponentRecord members, keep their names, so those lines stay as they are.

For verification, this test is the check. It has to compile against the renamed header and give the same refused/compiled split as before, for the same seeds. The assertion that GenerateJava leaves doc.Modified false must still hold, because generation should not mutate the document. The dialog-target path must still emit a JFrame stub named after DialogParent.